The CLI's progress display calls POSIX `isatty` on `STDOUT_FILENO` directly. Because of that it does not build on Windows. The progress bar should decide whether stdout is a terminal in a way that works on every platform we ship, and its behaviour should stay as it is.

Today the default `TerminalProgress` constructor pulls in `<unistd.h>` and passes `isatty(STDOUT_FILENO) != 0` as the `shown` flag. That is the only reason this file needs a POSIX header. Other CLI files are moving their terminal checks onto a shared `platform/terminal.h` wrapper, which has `platform::isTerminal(platform::StandardStream::Output)` and variants for input and error. I'll use the same call here so every terminal query goes through one portable place. I won't add an `#ifdef _WIN32` branch in this file, because that would scatter platform code across the CLI.

The second constructor still takes `shown` explicitly, so tests can inject a stream and force the bar on or off without needing a real terminal. That stays untouched. Nothing else in this file relies on `unistd.h`, so the include can go. A test should check that with `shown` false nothing is written to the stream. The platform wrapper itself probably wants its own check that it returns false when output is redirected.